The download toolkit shows its own error dialogs through a UI handle it is given, so it cannot be used without a UI. Failures in fetching or installing a file should reach the update worker instead. The worker shows them once and still counts the step as failed.

Today `TdmTools` holds a `UiHandover`. `DownloadFileViaHTTP`, `InstallBody` and the `TakeOrShow` helper catch errors, show `CurrentErrorText()` there, and return false or nullptr. I am changing the toolkit to simply throw, with no UI. Then `TdmUpdate` has to take over the display. Otherwise a failed package would escape to the outer catch in `RunBody`, which is meant for errors nobody has shown yet.

I am adding a small private template in `TdmUpdate`. It runs a step and catches `std::exception`. It shows the text with `ui_.ShowMessageSync` and waits until the message is closed, then returns false. The existing callers can then keep their `if (cancel_) throw Cancelled(); finish(); return false;` path unchanged. The rest of the code no longer rethrows `Cancelled` separately before a catch-all, which suggests `Cancelled` probably does not derive from `std::exception`. If so, cancellation passes through the helper silently, and that needs confirming. The two install calls in `DownloadAndUpdateFiles` get wrapped. Any other caller of `DownloadFileViaHTTP` still needs a look. Tests should check that a failing take or install shows exactly one message and stops the run, and that cancellation shows none.